Several SM2 test files each carry their own function-local static cache of the PKI test keys. One keeps a SignKey() for "sm2_ee_sign". Others keep a Key(name) that loads both "sm2_ee_sign" and "sm2_ee_enc" and silently falls back to the sign key for any other name. This duplication means every file repeats the same loading boilerplate and reloads the same key material. Adding another key means editing each copy. The tests should get their keys by name from one shared place, so that all test files load and reuse the same keys the same way.

In this raw signature test file, an anonymous-namespace helper SignKey() holds a function-local static PkiSm2Key, built from LoadPkiSm2Key("sm2_ee_sign"), and returns a reference to it. Every test calls it, both the parameterised RawSignatureTest and KeyPairSizeTest cases and the plain RawSignature tests. From the reference each test reads KeyPair(), builds messages with SeededBytes, and sometimes swaps the private key for a zeroed buffer. The PKCS#1 test file has an identical SignKey(). The container and PKCS#7 files have a Key(name) with two statics, which returns the enc key only for "sm2_ee_enc" and the sign key for anything else.

The need is de-duplication. Four files hold four nearly identical caches. Each process loads the same PEM/DER material separately per file. The Key(name) form has a quiet default, so a misspelled name gets the sign key rather than an error. I want a single lookup-by-name accessor in the shared test support code. I'll call it SharedPkiSm2Key, and it returns a PkiSm2Key& that lives for the whole test binary. Then each file just asks for "sm2_ee_sign" or "sm2_ee_enc".

I could keep SignKey() here as a thin wrapper that forwards to the shared accessor, which would keep each call site shorter. But that just moves the duplication around. The other files would grow matching wrappers, and a reader would still have to look in two places. Naming the key at each call site also makes clear which certificate a test depends on. That matters in files that mix sign and enc keys, such as the key-usage tests in the PKCS#7 and container files. So I drop the local helpers completely and replace each call with SharedPkiSm2Key("sm2_ee_sign"), or "sm2_ee_enc" where Key was asked for it.

Some details to watch. KeyPairSizeTest binds the result as a const reference, and a non-const PkiSm2Key& converts to that without trouble. AZeroPrivateKeyFailsToSign copies KeyPair() into a local SM2_KEY_PAIR and only changes pbyPrivateKey in that copy, so the shared object is not mutated. That matters more now that the key may be shared across files in one binary. The same applies to any test that copies cert_der or d. The shared accessor should probably return one stable object per name, loaded lazily and kept alive, as the old statics were. What it does with an unknown name is still open; failing loudly seems better than the old fallback to the sign key. I still need to look at where PkiSm2Key and LoadPkiSm2Key are declared, so the new accessor sits beside them and every test file already includes that header.

Apart from the four test files, the test support header and source need the accessor. If the tests build as one binary, nothing else should have to change. If any other test file defines its own SignKey or Key, it can move over the same way. Any leftover local helper would then be unused in its anonymous namespace and might trigger an unused-function warning.

For testing, these existing tests already cover the behaviour: all suites should pass unchanged, because the key material is the same. It would be worth adding a small test in the support code that pins down two things. First, two calls with the same name return the same object. Second, "sm2_ee_sign" and "sm2_ee_enc" resolve to different keys, so the old fallback cannot hide a wrong name.